When a map changes on disk, the "changed on disk" bar and the notices bar appear above the form. That pushes the map views down and takes away a row of them, so the layout jumps while the user is working. The bars should sit under the form, above the status line. The window should grow by their height, leaving the views in place with every row still visible. Their Reload, Keep Mine and Dismiss controls should look like real buttons.

Today MainWindow adds both the notices bar and the changedOnDisk bar to the top toolbar area, and each shows only when it has something to say. Showing one inserts it above the central widget, so the views shift down. fitClientHeight counts only the menu bar and the status bar around the form height, so the window stays the same size and the bar takes a view's row. The fix has three parts. Move both bars to the bottom area. Have fitClientHeight add the heights of visible bottom bars, remembering the last form height. Re-run the fit, queued, when either bar is shown or hidden, using an event filter on the bars. Fitting still stops at the screen height, so on a short screen a row may still be lost. The bar actions also become QPushButtons so they read as buttons.

The test in aMapChangedOnDiskIsReadAgainOrOffered records view 1's position in the main window and the form window's size before the second on-disk change. Once the bar is visible, it checks with QTRY that both are unchanged. The fit is queued, so the check must wait for it. The test then finds the "Keep Mine" push button among the bar's children and clicks it, rather than calling keepMine directly, so the button's wiring is tested too. The existing checks on the kept edit and on the answer holding stay as they are.